Right now the application object builds its own app-specific widget manager, so the general-purpose widget layer cannot be driven by the app's main loop. As a result, mouse clicks never reach ordinary widgets. The app should act as a host for the generic widget manager, giving it activity state, mouse blocking, cursor control, 3D capability and clipboard access. A click over a widget should then arrive at that widget with coordinates relative to the widget.

The constructor currently sets mWidgetManager to a new AppWidgetManager. That ties input routing to an app-specific class instead of the reusable WidgetManager. I want LarkAppBase to also derive from WidgetHost and pass `this` into a WidgetManager. For that, the app has to supply the host queries. Most are simple accessors that go in the header: mActive, mBlockMouseButtons, mCursorKind, and whether mDDInterface exists and reports mIs3D. ProcessStep becomes an override, since the host interface probably declares it so the manager can step the loop. Cursor and clipboard need real bodies. SetCursor stores the kind and calls EnforceCursor. The clipboard calls do nothing while a demo is playing, so replays stay deterministic. Reading the clipboard returns an empty string when nothing is available.

Wrapping AppWidgetManager in an adapter is an option, but it keeps two paths alive. Letting the app serve as the host directly is simpler. Other callers that depend on AppWidgetManager-specific members still need a look. The test should install the generic manager and post a mouse move and a left-button down at (110,120) over a widget at (100,100). After pumping ProcessStep, it should check for exactly one click at (10,20) with click code 1.